In the About dialog, the credits roll starts from a position worked out from the window's outer height. In the constructor the window system has not framed the window yet, so that height is wrong and the first credit starts in the wrong place. The start should follow the real outer height once it is known.

Right now the AboutDialog constructor builds the CreditsRoll with a start top taken from the frame geometry's height. At that point the window manager has not framed the window, so the frame height is not the real outer height. After construction the roll has no way to learn a better start top. Every credit after the first restarts at startTop_, and the first one is already placed at positionTop_ from the bad value.

I'll give CreditsRoll a setStartTop setter and a startTop accessor, plus a ticked_ flag that tick() sets. setStartTop always updates startTop_. It moves positionTop_ only if the roll is non-empty and has not ticked, so a credit that is already scrolling never jumps. I'd rather do this than rebuild the roll, because rebuilding would reset the credit list and the scroll state.

The dialog will compute the start from the client height plus an injectable frame-height function. It recomputes on show and on move, because the framing arrives later as a move. It does nothing if the value has not changed.

Tests should pin down that setStartTop before the first tick moves positionTop_, that after a tick it does not, and that an empty roll stays untouched.